The reset-code dialog gets its "get code" button behaviour from a shared code-button helper that the login form is also dropping. The dialog should drive its own countdown with the same visible behaviour, so the two forms no longer depend on that shared helper.

Today the dialog creates a CodeButton around ui->CodeBtn with a last shown value of 0. It asks the helper whether it is ready, tells it to hold during a send, and passes on the send result. The countdown state lives inside that object. The login form is moving to its own timer and flags, so I want this dialog to own its state too. That means a ready flag, a tick counter and a dedicated countdownTimer driven by a handleTimeout slot, plus a setCodeButtonReady helper for the button's text, style and enabled state. Then the CodeButton forward declaration and member can go. The implementation file needs the ButtonLooks include in place of CodeButton.h.

The behaviour should match the dialog's own comment: count 59 down to 0, then become ready on the next tick. That differs from the login form, which stops at 1, so I keep a per-form constant rather than sharing code. Some edge cases matter. A failed send must return the button to ready. onInitWidget must stop the timer and reset the count, so reopening the dialog mid-countdown starts clean. A test should check that the first tick shows 59, that 0 is shown, and that the next tick restores "获取验证码".